Now that the main control panel is laid out at the display's resolution, its pictures are still the ones drawn for 96 dpi. On a high-DPI screen the background, the arrow and plus/minus icons, the magnifier's start picture and the guide's picture come out stretched or too small next to controls that are sized correctly. The program should show versions of these pictures drawn for the resolution in use. It should pick them again when the window moves to a display with a different scale, so the panel stays sharp and the pictures keep fitting their places.

Today this file decodes each embedded picture once, through `DecodeResource`, from a single resource number. `LoadEmbeddedImages` fills the app state's image numbers and records the magnifier's and guide's sizes from those 96-dpi decodes. Nothing here ever looks at the resolution. The window code is gaining a `TkScaled` flag and sizes its frame for the monitor's dpi, so the controls grow while the pictures do not. That mismatch is the whole problem.

I want versions of each picture drawn for the other scales in `TkPictureDpis`. They get resource numbers that follow the 96-dpi picture's number in steps of 100 (`ScaledResourceStep`), so scale index n sits at resource plus n times 100. I will decode these into the image numbers the app already holds by passing the existing number to `TkCatchImage`, rather than allocating new ones, so the rest of the program keeps referring to the same slots. The decode may still produce a new image handle, though, so the functions return true when something was replaced. The panel code then has to push the new handles into the controls showing them.

The choice of scale differs by role. The background is painted through a brush that repeats it, so a picture drawn smaller than the window would tile visibly; for it I take `TkPictureScaleAtLeast`. Icons and the magnifier sit in fixed boxes, where a larger picture would overflow; for them I take `TkPictureScaleAtMost`. The guide picture gets its own function, `UseGuidePicture`, because it belongs to a different window. Each role remembers its current scale in the app state (`panelBackgroundScale`, `panelIconScale`, `guidePictureScale`), so a repeated call at the same dpi does nothing and returns false. `LoadEmbeddedImages` resets all three to 0, since it has just loaded the 96-dpi set. When replacing, I write the calls as `ReplaceWithScaled(...) || replaced` so that every picture is still decoded after an earlier one reports true. If the base image number is 0, the 96-dpi picture never loaded, and I do nothing. If a scaled resource is missing, the function reports false and the existing picture probably stays.

After the icons change, the magnifier's recorded width and height must come from the new picture. The magnifier view now draws a whole number of blocks per captured pixel, computed as magnifier width over capture width, so the scaled magnifier pictures must be exact multiples of the capture size. Beyond this file, other work is needed: the header declarations, the new app-state fields, the scaled resources in the resource script, and callers in the panel's creation and dpi-change handling that refresh control images when these functions return true.

A test should check that the background never picks a scale below the dpi and the icons never one above it. It should check that a second call at the same dpi returns false, and that the magnifier and guide sizes match the decoded pictures. It should also check that the cached scales go back to 0 after `LoadEmbeddedImages`.